The engine tests each carry their own small helper that runs an action and reports the native error code of the engine exception it raises. The copies have drifted apart. The archiver tests report -1 when nothing is raised, while the loader and index tests report 0, and they differ in how they accept the action. I want one shared helper that every engine test uses. The "nothing raised" value should be the same everywhere unless a test asks for another one, and every existing expectation should keep checking the same codes.

Right now the archiver test file defines a template, NativeErrorOf, that calls the action, catches EPLException and returns e.NativeError(), or -1 if nothing was thrown. At least two other test files define their own CodeOf, which takes a std::function<void()>, catches parcelon::EPLException the same way, and returns 0 when nothing was thrown. All three do the same job under two names, with two sentinels and two calling forms. Anyone writing a new engine test has to remember which file uses which convention, and a fix made to one copy will not reach the others.

I'll put a single CodeOf in a shared test header, tests/archive/engine_error.h, inside a testing_support namespace. Each test file will include it and pull the name in with a using-declaration, so the call sites still read CodeOf(...) with no qualification. In the loader and index files I can then drop the <functional> include, because their local helper was the only reason for it. Keeping the name CodeOf means those files need no call-site edits. Only the archiver file has to rename its NativeErrorOf calls.

The sentinel is the real design question. The majority convention is 0, and most call sites expect an actual error code, so the sentinel value does not matter to them. I'll give the "nothing raised" value a default and let a caller override it with a second argument. The one place where the sentinel matters is ClosedArchiveRefusesSearches, which checks that CheckNoUpdate raises nothing. Today that check compares against -1. I'll pass -1 explicitly there and keep comparing against -1, so the test still tells "no exception" apart from any genuine code, including a hypothetical 0. Switching that test to the default would quietly weaken it if 0 is ever a valid native error, so I'd rather keep the explicit value.

I also need to choose how the helper accepts the action. A template avoids the std::function allocation and accepts any callable, while std::function is simpler to declare in a header. The call sites pass plain lambdas either way, so both forms work for them. What matters is that the helper catches only EPLException. Any other exception should keep propagating and fail the test loudly instead of being turned into a number, which is how both existing copies already behave.

In the archiver file itself, the expected values stay exactly as they are: 5 for a bad compression mode, 9 and 10 for blank names, 28 for opening an in-memory archive for reading, 29 for leaving memory without a file name, 35 for a zero-byte archive and 65 for the disk-full default. Only the helper's name changes at those sites. I should still grep for other local copies of this pattern in the test tree, since the same helper was probably copied elsewhere, and fold those in as well.

As for testing, the suites themselves are the check. Every converted assertion must still pass with its old code, and the CheckNoUpdate case must still see -1, which shows the override works. The loader and index suites, which relied on a default of 0, should keep passing unchanged. That confirms the shared default matches what they assumed.